Every request to a server opens a new connection and speaks HTTP/1.0, even when a batch fetches many files from the same host. That costs a connect (and a TLS handshake) per file. Users want an opt-in way to send requests as HTTP/1.1 and reuse the connection for the next request to the same server and proxy. They want this from the client's `--keep-alive` option and from a `KeepAlive` setting that defaults to "No". With it off, the request bytes must stay exactly as they are today.

Today the request line always ends in HTTP/1.0. The connection is treated as single-use. The reply header parser tracks Content-Length, Transfer-Encoding and Retry-After but not Connection, so nothing records whether the server is willing to keep the connection. I am adding a public KeepAlive switch that is off by default. When it is on, the request line says HTTP/1.1 and carries "Connection: keep-alive". While reading the reply, I record whether it persists, following RFC 9112 9.3. An HTTP/1.1 reply persists unless a Connection token says close. An HTTP/1.0 reply persists only with keep-alive. A body read until close can never be kept.

The class needs to remember the open connection and where it leads: the origin plus the proxy and port plus the scheme. That way a later request to a different peer never reuses it. There is a race: the server may drop a kept connection between jobs, or right at the next request. So I flag a reply that ends before any status line byte, and then I reconnect once before failing. The tests should cover the request bytes and the number of connections for Content-Length, chunked, close-delimited, "Connection: close", plain HTTP/1.0, and both ways a server can drop the kept connection.